RTSP cameras send compressed H264/H265 (and likewise MPG4 or MJPG) frames that the recorder stores as they arrive. A 4K key frame often exceeds the current per-frame size limits. Such records are refused by readers and the page scanner, and index rows that claim them are rejected. Stored camera streams need to survive those checks so playback can decode them.

The stored-record header now has a single cap, maximumStoredBytes (262143), for what the recorder writes. It also has maximumReadBytes (512000), the point past which readers refuse a record. The page scanner's recordAt and endOf in the newest-row code both compare sizes against maximumStoredBytes. That limit suits frames we encode ourselves, but pass-through frames from cameras can be several megabytes. I don't want to raise the limit for every code, because the scanner uses it to reject garbage that only looks like a record. So I am making the limit depend on the four-letter code: H264, H265, MPG4 and MJPG get a 4 MiB bound, and everything else keeps 262143.

maximumReadBytes has to grow to that 4 MiB bound as well, or a reader would still refuse frames the recorder wrote. The check in the scanner and in endOf then takes the header's or row's codec. The prefix test should use maximumReadBytes + 1 rather than a literal. The RTSP recording tests should check that stored frames, including streams with B-frames, decode through our own codec path.